loadConfig closes the configuration file only at one point at the end of its read. If the function leaves early, or an exception escapes while the file is being read, the descriptor stays open. Any way out of loadConfig should release it, so repeated loads don't leak descriptors.

Today loadConfig opens the path, reads it into a buffer while collecting a `problem` string, and calls `::close(fd)` only after the read loop. A return added later inside that loop, or an exception thrown there, probably from growing a std::string, skips the close. That needs a look. runBatch in another file gets the same fix at the same time, through a small guard class whose destructor closes the descriptor. Here I'd rather keep it local: a `std::unique_ptr<int>` that holds `&fd`, with a lambda deleter that calls `::close`. The pointer is null when `open` fails, so the deleter never runs on a negative descriptor.

`fd` is declared before the owner, so it outlives it. I still want the file closed before the warning about `problem` is built. So where the explicit close was, I call `owner.reset()`. After that the owner is empty, and leaving the scope does not close the descriptor a second time. A test should check three things. First, the open-descriptor count does not grow across repeated loads, including ones that hit a read problem. Second, a missing file (ENOENT) still quietly yields the defaults. Third, other open errors still produce a warning.